The page tests reach widgets in two inconsistent ways. Some call accessor methods that the pages expose only for the tests: the footer count label, the game info button and labels, the settings rows, the filter and theme combos, the grid view. Others repeat long findChild calls by name, and if the name or type is wrong they dereference a null pointer. I want every test to find a widget the same short way, by the object name the form gives it, so the pages need no test-only accessors. The tests should still check exactly what they check now.

In the games flow test, widgets are reached in two ways. There are page accessors such as footerCount(), btnGameInfo(), lblTitleID() and lblLocalPath() on GamesPage, and chPath(1) and btnPath(1) on TfrmSetting. There are also direct calls to findChild<QPushButton *>(QStringLiteral("btnLoad")) and similar. Both are used side by side, sometimes in a single assertion block. The accessors form a public surface on the pages that only the tests seem to need. The raw findChild calls give back a null pointer if the name or type is off, and the test then crashes on that pointer instead of failing with a message.

The need is one lookup that works for every test file: the games page test, the grid test, the settings page test and this flow test. I will give it a small templated helper in a shared test header, taking a parent widget and an object name and returning the typed child. The name can be given as a plain literal or as a QString, because the settings test builds row names at runtime. I want it to fail the test clearly when nothing matches, so a renamed widget shows up as a readable failure and not a segfault. I need to check that the helper really behaves that way before I lean on it.

I could keep the accessors and just tidy up the findChild calls, but then the pages would go on exposing widgets only for tests, and there would still be two styles. Looking widgets up by object name ties the tests to the names already set on the form (btnSyncGame, pnlLoading, footerCount, cxGrid1DBTableView1), which the code already uses for findChild. This moves the tests off the accessors. Whether the accessors can then be dropped from the pages is something to check separately; nothing else may use them.

There are some edge cases. findChild searches recursively and returns the first match, so each name I use must be unique under its parent. On the settings page the rows are told apart only by a numeric suffix (chPath1, btnPath1, edtSourceFolder1), so the row index must be appended exactly as the form names them, starting at 1. The type I ask for must match the real class. A QLabel asked for as a QPushButton would come back null, so for each widget I use the type its accessor returned: QLabel for footerCount and the info labels, QCheckBox for chPath, QPushButton for btnPath and btnGameInfo. The grid view's name, cxGrid1DBTableView1, is unusual, but it is the name the view carries, so I use it as it is.

Along with this file, the games page test, the settings page test and the grid test switch over in the same way, and each includes the new header. In the settings test, expectRow builds each name from the row number and looks up the folder and category boxes once. In the page test, the filter combo is fetched once into a local instead of calling the accessor again on every iteration.

This is test-only work, so no new test is needed. What matters is that every assertion keeps its meaning. The footer still reads "2" after the first scan. pnlLoading is hidden and btnLoad and btnGameInfo are enabled. btnSyncGame is disabled when no folder is configured. The handed-over game still shows CUSA09999 and its folder. Row 1 of the settings starts ticked. If the whole suite passes unchanged, the lookups resolve to the same widgets the accessors returned.